Every connection currently starts a writer worker and maps a fresh receive block, then unmaps it on close, even though most connections only send their own short requests and read short replies. Under many short-lived connections this idle work and the cross-CPU address-cache flushes from unmapping add up. Connecting and disconnecting should cost little in that common case, with unchanged behaviour when a connection does queue sends or receives large replies.

Right now ConnectTo starts the reader and then calls Start on a new TDClientWriteThread, so a worker runs for every connection even if nothing is ever posted to PostedSend. If the writer cannot start, the code disconnects and deletes the reader. The receive block is a PageBlock of kReceiveBlock bytes that is mapped in the constructor and unmapped when the socket goes away. An unmap of pages that threads on other CPUs touched makes each of those CPUs flush. I want the writer bound to a parked worker at connect but only woken the first time a string is handed to it. A connection that never hands one over then lets the worker go as if it had woken to an empty queue. I also want short-reply blocks kept for the next connection instead of unmapped.

The wake and the drop can race. The reader ending may drop the writer while a sender tries to wake it. So I keep one atomic state, reserved, woken or dropped, moved only by compare-exchange out of reserved, and whichever side wins decides. The writer has to be reserved before the reader starts, because a reader that ends at once must find it there to drop it. If the reader fails to start, I drop and delete the writer. The destructor drops an unwoken writer before joining it. I track RecvHigh, the longest receive, and recycle the block only when it stays within kKeptPage. The cache lock is only ever tried, so if another thread holds it, or after fork a thread that is not there, we just map or unmap as before. Tests should cover these cases. A connection that never queues a send ends cleanly. A queued send after connect still goes out. A large reply keeps its block out of the cache. Blocks are reused only at matching size.